The fake session server used in tests records every client message in full. A test that streams a large body through it would keep all those bytes in memory. Tests need a way to inspect each incoming client message as it arrives and shrink it before it is recorded, for example keeping only its size.

Right now `ChannelReactor::OnReadDone` only offers `on_update_`. It takes the index, the message and a timestamp. The options comment says that when it is set, updates go there instead of into the stream records. That suits a benchmark flood that wants nothing kept. It does not suit a test that still wants the records but wants each piece smaller. The test needs to check each chunk of a large body and then replace it with something small, so the hook has to take a mutable `pb::ClientUpdate&`.

I'll add an `on_receive` field to `FakeServerOptions` and move it into `on_receive_` in the constructor. In `OnReadDone`, when the read succeeded, I'll call it first, before `on_update_` and before any recording. That way both later steps see the shrunk message. It runs on gRPC's thread, and the field comment should say so. When the read fails it is skipped. A test should stream a large body, assert inside the hook, and confirm that the records contain the reduced messages.